Editor windows (the element editor, vector editor, multi editor and bank editor) can open partly off the screen. When one was last left near the bottom or right edge, or a panel covers part of the display, the next time it is opened its lower or right part is hidden and hard to reach. An editor should always open wholly inside the screen's free area. If it is wider or taller than that area, it should line up with the left or top edge.

At present, TMainForm::showEditor only shows, raises and activates the editor. Wherever the window was left is where it reappears, even if it reaches past availableGeometry or under a panel. The fix belongs in that one spot, since every editor opens through it. After show(), once the window has a screen and a real frame, I clamp the frame's top-left into the screen's available rectangle. I use frameGeometry rather than geometry so the title bar counts. Each upper bound is free.right()+1-width or free.bottom()+1-height, taken through std::max with the left or top edge. That way an oversized window sits flush left or top instead of clamp getting an inverted range. If the window has no screen I do nothing, and I only call move when the position actually changes. This needs QScreen and <algorithm> in that file.

The test opens each of the four editors from its menu item. It then moves the window near the bottom-right of the free area, hides it, and reopens it. It checks that the frame lies within the free area vertically. Horizontally it checks either that the frame is inside, or, when the window is wider than the screen, that it starts at the left edge.